Several test and benchmark sources each have their own small helper for reading process statistics from /proc: resident memory and open descriptor counts. The copies differ in signature and parsing, and one returns -1 where another returns 0 when VmRSS is missing. I want one shared implementation that every test and benchmark uses, so the numbers are measured the same way everywhere and there is a single place to fix.

In this benchmark, resident_kib(pid_t) opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and calls stod on the rest. It returns 0 if there is no such line. The echo benchmark has a different resident_kib() with no argument. It reads /proc/self/status token by token, returns long, and returns -1 if VmRSS is missing. The echo benchmark and the SendEcho test also each have an identical open_descriptors() that counts entries in /proc/self/fd. Three files duplicate this, and the two memory readers disagree on return type and failure value. A shared header, process_stats.h in nodeward::testing, fixes both problems. I'm keeping the helpers as plain functions in that namespace rather than adding a class, because the call sites only need one-shot reads.

Here the call becomes nodeward::testing::resident_kib(service.process().pid()), so the shared version has to take a pid. The echo benchmark uses a no-argument form for the current process. That probably means a default argument or an overload reading /proc/self. I still need to settle which failure value the shared version returns, because check_resources in the echo benchmark may depend on one of them. The <fstream> include here is likely no longer needed once the local reader is gone, but I should confirm nothing else in the file uses it. A small test would pin the behaviour down. The shared reader should return a positive value for the current process and for a child process's pid. The descriptor count should go up by one after opening a file and come back down after closing it.